The main window's launch buttons and drop-down tracking pass programs around as bare integers. A button carries an int "tag" property, and `dropDownProgram()` returns an int where 0 presumably means no menu has opened. That makes it easy to confuse a program with a number and hard to tell "none" apart from a real sibling. The main window should report the sibling program whose drop-down opened last, or clearly report that none has opened yet. The tests should check it in those terms.

Today MainWindow builds the launch panel itself. It keeps `dropDownProgram_` as an int that starts at 0, and routes clicks and menu opening through `runProgramButtonClick(int tag)` and `runProgramButtonDropDown(int tag)`. The tests mirror this. They read a "tag" int property off each "Run<Name>Button", compare `dropDownProgram()` with that tag, and in the keyboard test compare it with the literal 3 for Tillard. The raw 3 only works because of how `SiblingNumber` happens to be numbered. The 0 sentinel is probably valid only if no sibling has that value. I am moving the launch panel into its own `LaunchPanel` class and having `dropDownProgram()` return `std::optional<App::SiblingNumber>`. An optional expresses "nothing opened yet" directly, so there is no need to reserve a number for it.

The tests have to follow. The button property becomes "sibling", still holding the enum's int value, because a QVariant property is easiest compared as an int. The drop-down checks compare the optional with the `SiblingNumber` itself. I use QVERIFY with `==` there, not QCOMPARE, since QCOMPARE needs matching types and a printable form, and an optional holding an enum has neither. The test for Tillard names `SiblingNumber::Tillard` instead of 3. What the tests should pin down is that opening each button's menu records exactly that sibling, and the keyboard menu key does the same for Tillard. It would also be worth checking that the value is empty before any menu opens.